The test harness that builds a Modbus face from command-line KEY=VALUE and safe.NN=VALUE settings applies them through its own per-key setters. These follow different rules from the daemon, which reads its configuration file. A setting can behave one way in the harness and another in the running daemon. Errors also read differently: a bad pin number, for example, is only reported as a generic failure. The harness should read its settings exactly as the daemon reads its [modbus] and [pin NN] sections, with the same messages, so that what the harness accepts is what a real configuration file accepts.

Today the harness builds a Modbus_Config one argument at a time. For a plain key it calls Set_Modbus_Key, and for a safe.NN key it calls Set_Safe_Key after mapping the number with zr4dido_pin_index. It ends with Finish_Modbus_Config. Set_Modbus_Key marks the section enabled as a side effect, and Set_Safe_Key does its own bounds check. Neither goes through the daemon's file parser. The harness therefore tests a code path the daemon never runs. I want to remove both setters from the config module, and the unit tests need the same INI reading the harness does.

The code already points at the fix. Modbus_Keys() exposes the section's rows, and Safe_Into exists as a row function, so a small test helper, Read_Modbus_Ini, can register a [modbus] section and a [pin ...] section through ini::Parse_File. It then runs Finish_Modbus_Config as the whole-file check. I considered keeping the setters and only changing the messages, but the rules would still drift apart over time. Instead the harness turns each KEY=VALUE into a line under "[modbus]\n", and each safe.NN=VALUE into its own "[pin NN]" block with a safe line. It reads the joined text once and reports the error with ini::Format_Error under the name "settings". The --poll-ms check then becomes its own Usage message.

There are some edge cases. A [modbus] header with no keys must still enable the face, so the finish callback looks for that header. The no-section case has to stay disabled. A file with an error should leave config untouched. Pin numbers like "1" or "01" must both work, and three-digit text must not. fmemopen rejects an empty buffer, so I append a newline to the text. A value with a trailing space can't be written in a file, which the key-case loop in the tests has to allow for.

I also want the harness's stats line to use Counters().watchdog_tripped, because the face now returns the counters by value with the trip state filled in. Tests should pin down a few things. Reading nothing yields disabled. A section missing listen fails with a message mentioning "listen" and changes nothing. [pin 04] hold and [pin 01] 1 land at indexes 3 and 0. Bad safe values such as "2", "high", "", "Hold" and "01" are rejected while pin 02 keeps its default of low.